Releasing engine records is done by hand: cleanup and join-mode undo free input and output stream objects through separate routines, and join copies must be told not to free what group 0 owns. This is error-prone, easy to get wrong on failure paths, and duplicated. The goal is for every record to release what it owns automatically and correctly, join sharing included.

Today the shared helpers header declares ReleaseInputStream and ReleaseOutputStream, the latter taking an AOwner flag so a join copy only forgets the encoder context, bitstream filter, dictionaries and pass log it shares with group 0. JoinAddInput copies a stream and then nulls the per-stream pointers by hand, and JoinSetup's failure path frees output file 0's muxer context and options itself, flipping FJoinMode around FreeOutputStreams. The ownership rule lives in comments and flags, not in the types.

I am moving ownership into the records: lav::Owned holders for what a record owns alone, lav::Shared for what join groups share, a TOutputContextPtr whose closer calls CloseOutputIO and avformat_free_context, and a TFilePtr for pass logs. Destructors then replace both release routines, so their declarations go from this header, and its comment stops mentioning engine cleanup. CloseOutputIO and LocalPathOf stay. I need to check that copying a stream still gives fresh frames and parser, that TISprev_sub's moves transfer its subtitle, and that the remaining destruction order is right. A test should undo a failed join and free every object once.